Closing a connection to the CIU is supposed to never wait out a receive time-out, but today an interrupt of the serial port only ends one read. Whichever read comes first takes the wake-up; every read after that waits its full time-out again, so a close that still exchanges something with the CIU can hang for a long time. The wanted behaviour: an interrupt ends any pending read at once, and until the port is opened again later reads wait only a short grace period. That grace is just long enough for the CIU to acknowledge a last command.

Right now interrupt() writes to the wake eventfd. waitReadable polls both the port and that fd. If the port has data, it returns true. Otherwise, if the wake fd fired, it drains the count, sets the caller's interrupted flag and returns false. The wake-up is one-shot. It ends the read that is pending, or the next one if none is pending. After that the fd is empty, so every later readFrame waits out its whole timeoutMs. The driver probably sends a last command while closing (the connection test expects the final request payload 44, 0, 0) and reads its reply. That reply read either waits the full receive time-out or, if the wake-up is still pending, is cut off before the CIU can answer.

I want the interrupt to be a state and not a single event. I'll add an atomic m_interrupted. interrupt() sets it before writing the eventfd, and open() clears it. When readFrame sees the flag, it caps timeoutMs at kGraceAfterInterruptMs (250) and polls only the port fd. Once the flag is set I stop draining the wake fd. Draining it would only rebuild the one-shot problem, and ignoring the fd after an interrupt lets a read after close still collect a quick acknowledgement. I could instead keep the drain and re-arm the fd on every read, but a sticky flag plus a capped deadline is simpler and has no race over who consumes the count. waitReadable no longer needs an out-parameter. It takes a watchWake bool and returns whether the port itself is readable, so a wake-up, hang-up or error all end the wait.

Edge cases. A read that loads the flag as false and then gets interrupted before or during poll still sees the wake fd become readable, so it ends promptly. Data that is already there is still taken even when a wake-up is pending. A negative timeout is still clamped to zero after the min. std::min needs <algorithm>. In the header I need <atomic>, the new member, the constant and comments that describe the grace.

A test should pin down four things. First, an interrupt ends a long pending read at once. Second, a read after the interrupt with a large time-out returns within roughly the grace. Third, a reply that arrives within the grace is still read. Fourth, reopening the port restores the full time-outs. The connection test should check that closing completes and that the last command reaches the simulator.